When no notification area is running, the main window still starts hidden and drops out of the taskbar on every show. The user then has no way back to the program. Without a tray, the window should appear at start-up and stay in the taskbar, so the program remains reachable.

Today WindowChrome::FormEvent calls platform::MarkSkipTaskbar on the form's window handle on every QEvent::Show, with no condition. That is right while a tray icon stands for the program. Without a tray, the window becomes unreachable. The chrome cannot know about the tray itself, so I give its constructor another callback, skipTaskbar, alongside showControls, and ask it at each show. Asking at show time rather than once at construction matters because a notification area can start or stop while the program runs. That is also why the main form keeps Tray.Runs as a function rather than a bool.

The constructor signature changes. Every caller of WindowChrome has to pass the new callback, probably wiring it to Tray.Runs. That caller still needs a look. HideMainWindow has to minimise instead of hiding when no tray runs. The form should also show itself after creation in that case. A test should give a TrayHost whose Runs returns false and check that the window is shown and not marked skip-taskbar. With Runs returning true, the old hidden, skip-taskbar behaviour should hold.